Every place that reads the stored options interprets the raw numbers itself. Some options count as on only at 1, others at anything but 0, and fuzzy comparison only at -1. These readings are copied across the options dialog, search setup, session loading and startup, so they can drift apart, above all for hand-edited settings values. All readers should see the options exactly as the options dialog shows them, and every writer of the comparison choice should store it the same way.

Today StatesFromValues in the optionvalues code turns LibState's stored ints into dialog states by hand. ShowTipsAtStartup, NoTooltips, SameFileExtentsion and SameDupFileName count only when they equal 1, SameDupFileCont when it is not 0, and fuzzy only when SameDupFuzzyMatch is -1. SearchOptionsOf, frmMain's Form_Load, Init and adoptSession, and frmOptions each repeat parts of this. ValuesFromStates and adoptSession each write the (SameDupExactMatch, SameDupFuzzyMatch) pair themselves. Any divergence, such as a reader treating 2 as on where the dialog shows it off, would mean the program acts on something the dialog does not display.

I will add one typed view of the options, a UserOptions struct built by OptionsOf, and make every reader go through it. I will also add StoreComparison so the pair is written in one place, as (-1, 0) for exact and (0, -1) for fuzzy. I keep LibState's stored ints as they are, because the settings store, the dialog and session loading still write them. Retyping them would change the stored format. The test should feed the stored values 0, 1, -1 and 2. It checks that the "exactly 1" options are on only at 1, that content and preview are on at any nonzero value, and that fuzzy holds only at -1. It also checks both StoreComparison pairs.